Reading results (list, show, report, export) with a mistyped database path or an unprepared server database quietly makes folders and an empty database, or an empty schema. Reading should create nothing and instead say plainly that no database or no results exist yet.

Today ResultStore::open always behaves as if it may create. For an SQLite path it refuses an existing non-file and a file that is not SQLite, then goes on, so a missing file gets made and prepareSchema lays down the tables. A reader with a typo therefore leaves behind a new empty database and sees an empty list rather than an error. I'm giving open a way to say whether creating is allowed. It defaults to allowing it, so saving keeps its present behaviour, and the choice is stored in a member because openSqlite and prepareSchema both need it without threading it through every call. In the SQLite path, a missing file under ExistingOnly fails with a "no database" text before anything touches the disk. Checking only there isn't enough, though: an existing empty file or an empty PostgreSQL schema still has to be caught in prepareSchema, before it creates tables, with a "no results yet" text and a close.

The read commands still need a look so they pass ExistingOnly, and storetexts needs the new messages. Tests should pin down that a missing path creates no file or folders, and that opening an empty Postgres schema for reading fails and leaves zero tables in that schema.